The search-bar benchmarks report a ratio between the list model's first screen and the same statements run directly on SQLite, but the program side is measured in wall-clock time. The benchmarks run on a shared machine, so the ratio mostly reflects load from other processes and changes from run to run. I want both sides measured in processor time of the benchmarking thread, so the ratio reflects the cost our layer adds over the engine. The direct run's wall time should still be reported separately, and the header comment should say what each counter means.

Right now searchBar times the benchmark loop with std::chrono::steady_clock, from before the loop to after it, and divides by the iteration count to get qtMs. It then runs the same statements seven times through RawSqlite, also on steady_clock, takes the median as raw_ms, and reports qtMs / rawMs as the ratio. Both numbers are wall time. On a shared machine, wall time includes every moment the thread waits for a core or for I/O that another process is competing for. A quotient of two noisy wall times is noisier than either one, so the ratio, the number I actually want to compare, is the least reliable figure in the output.

The fix is to measure processor time on both sides. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime included. I'm choosing thread CPU time over process CPU time because the benchmark thread is the one running the statements, and I don't want to pick up work from any helper threads Qt or the benchmark library might have. Google Benchmark's own per-iteration CPU time is another option, but it isn't exposed as a value I can divide inside the function. Also, both sides should go through exactly the same clock, so one helper used in both places is simpler and easier to trust. The limitation is that CPU time leaves out time spent waiting on disk. For the raw side I'll keep wall time as a separate counter, raw_wall_ms, so any real I/O stall still shows up, but it won't feed into the ratio.

Concretely, qtMs becomes qtCpuMs, taken from the thread CPU clock around the loop and divided by the iteration count, with the same guard against zero iterations. The raw loop keeps two vectors, cpu and wall, and records both clocks around each of the seven runs. Each vector is sorted and its median taken separately. The medians of the two series may come from different runs, and that's fine, since each is a separate summary. The counters become cpu_ms, raw_cpu_ms, raw_wall_ms and ratio = qtCpuMs / raw_cpu_ms. rows and hits stay as they are. raw_ms disappears, so anything that reads the old counter name will need a look, probably just notes or scripts outside this file.

One edge case: a very fast first screen on a small archive could show a raw CPU median near the granularity of the thread clock, which would make the ratio jumpy or, in principle, a division by a tiny number. The clock reports nanoseconds, and these statements read real pages, so I expect it to be fine. I'll keep it in mind when reading results from the smallest archive.

While I'm in readFirstPage, I'll hoist q.record().count() out of the row loop. Building a QSqlRecord for every column of every row is program-side cost that a direct loop over SQLite doesn't pay, so it inflates the ratio for reasons unrelated to the list model. Computing the column count once is what the direct side effectively does.

The header comment needs rewriting to name cpu_ms, raw_cpu_ms and ratio, and to explain hits as the count of matches that chose the statement's form. That explanation matters now that ManyHits moved to 200000 elsewhere, since hits is counted up to that cap. To check the change, I'd confirm that the ratio stays close across repeated runs while the machine is busy, that cpu_ms is no larger than the equivalent wall figure, and that rows and hits are unchanged from before.